Library code such as the knowledge-base model, the name registry and the term-list import ends the whole process when it hits an error. Those errors should reach the caller as ordinary errors that keep their exit status and message. Embedders and tests could then handle them without a process exit, and the model layer would no longer depend on the frontend.

Right now model code like QueltTerminology::setReference and NameRegistry::initialize prints a message to std::cerr and then calls quitProcess(1) from frontend/ProcessExit.h. Because of that the model layer reaches up into the frontend, and tests need death tests to check failures. I will have these sites throw a QueltError that carries the status and the message instead. The term-list reader moves out into a maintenance function that takes the kb, so QueltKb no longer owns the file import. The output-file helper also moves into xmlout. In this OWL parallel test that means including xmlout/OutputFile.h in place of owl/OutputFile.h and dropping ProcessExit.h.

The OWL tests still fork a child with EXPECT_EXIT, and they only used quitProcess to end that child. Plain std::exit does the same job there, and the check on exit code 1 and on the stderr text stays the same. The kb tests for lookups of missing concepts can stop being death tests. They should check what raisedBy reports: "status 1" followed by the exact FATAL ERROR message. The same check has to hold for IDs 0, -3 and -1 and for a missing name, through both the const and the non-const accessor. I still need to go through the remaining users of quitProcess and the includes of ProcessExit.h.